The authorized-keys command can still do work that may run out of memory after it has started printing keys, because the PDS session and its connection outlive the printing. An exhaustion there fails the command after some or all keys are already written. All such work should finish before the first key goes out.

Right now authorized_key_command builds an AppPasswordSession, points it at the resolved PDS endpoint and calls list_keys with the handle as typed. The session is a local that lives until the end of the function. So its teardown, which probably closes the HTTP connection, runs after the keys are printed. The HTTP client now treats a failed transfer with errno at ENOMEM as out of memory and calls rt::out_of_memory. Closing a connection may allocate as well, so the command could die after it has already emitted keys.

I'll confine the session to an inner block so it is destroyed before RT_CO_TRY(keys) and the printing. Because keys has to outlive that block, I declare it first as an rt::Result initialised to a placeholder failure ("not listed"), since a default-constructed Result probably isn't available. Then I assign the list_keys result inside the block. A test should check that the session's connection is closed before any output is written, and that a simulated allocation failure on close leaves no keys printed.